The extraction pipeline has to know which kind of output it is filling. When it flushes a window of output it branches on whether memory extraction is on, and it carries buffer bookkeeping, buffer hand-over and test-mode handling alongside the stream path. The "larger than uncompressed size" check lives separately in each path. Its tests have to set the owner's memory fields to exercise any of this. I want the pipeline to hand each window to one output destination and apply the size limit the same way for every destination. The tests should pin that behaviour without reaching into the owner's memory-extraction state.

Today `ExtractContext::FlushOutput` decrypts the window and then picks between `DeliverToMemory` and `DeliverToStream` based on `Owner.MemZipping`. `DeliverToMemory` compares the count against `Owner.MemLeft` and throws `EBiggerThanUncompressed` when it is larger. It also splits the output into buffers of `BufferLength`, calls `OnGetNextBuffer` and throws `ECanceledUnzipToBuffer` when the handler sets Quit. It skips storing when `FTestMode` is on. The pipeline tests mirror all of this. They set `MemZipping`, `MemBuffer`, `CurrMem`, `MemLeft`, `FTestMode` and `CurrentDisk` on the rig's owner, and they swap `Ctx.OutputStream` to simulate a short write.

I am moving the choice of destination out of the pipeline. The context will hold a `Target`, and `FlushOutput` will call `Target->Deliver` with the window. Before that call it checks the window against what is left of the entry, `EntrySize - EntryBytesOut`. Because the check comes before delivery, an overrun is refused the same way for a stream, a memory buffer or a discard target, and the offending window never reaches the destination. `ExtractOneEntry` then builds a `TDiscardTarget` for test mode, a `TStreamTarget` over `ZipStream` for stream extraction, and a memory target from `NewMemoryTarget`. Test mode therefore no longer runs through the memory path at all. The alternative the current code suggests is one more flag branch inside `FlushOutput`, which would keep the pipeline and its tests tied to the owner's memory fields. I would rather the pipeline see only "deliver n bytes".

The refused-size test collapses to a table of two cases. The first is "x" with an entry size of 0. The second is "123456" with a size of 5, which is one byte more than the size. Both expect "File is larger than uncompressed size!" and nothing written. The second case used to need a 6-byte buffer filled with 0xEE and `MemLeft` of 5. Now it only needs `rig.Written()` to stay empty, since the check is now on entry size rather than `MemLeft`. That empty-output expectation is the important edge: it proves the limit is enforced before `Deliver`, not after.

The short-write test wraps `TShortWriteStream` in a `TStreamTarget` and assigns it to `Ctx.Target`. It still expects `ECantWriteUCF` with "Cant write uncompressed file", so that error now probably comes from the stream target. It has to assign the target after `StartEntry`, which probably installs the rig's default target. The test-mode test becomes a discard-target test. After `CopyStored` over 40000 noise bytes, `EntryBytesOut` must equal the data size, the final CRC must match the reference, and `Written()` must stay empty. Counting and CRC stay in the pipeline even though nothing is stored.

The buffer hand-over cases no longer belong here, because the pipeline no longer knows about `BufferLength` or `OnGetNextBuffer`. Those cases cover buffers of 10 over 25 and 20 bytes, quitting early to cancel, and no buffer length. That behaviour must stay covered wherever the memory target is tested, and I still need to check that those cases exist there. They include the `AmountUsed`, `BufferNum` and Quit values and the cancel message.

Other things change with this. `ExtractContext` drops the cancel text constant and `DeliverToMemory`. Stream extraction no longer pre-sizes an empty `ZipStream`; it grows as data arrives, while a stream that already holds more keeps its length. The same work adds a place-based `GoTo` and `Place` and reads that can cross disks. I should check that the rig's `StartEntry` still positions the source correctly under those.